Route groups reach the process's shared state through process-wide singletons such as the workspace registry and the index job registry. The policy's state arrives only as an optional pointer in the router options, so a router built without it quietly lacks the policy routes. I want the router built over one explicit process context that owns these stores and settings. Then every route group sees the same state, and tests can build a router over stores they made themselves.

Today build_router takes only the token and RouterOptions. The options carry a bare policy_4gb::PolicyServices pointer, and the policy route group is merged only when that pointer is set. Inside, rag_services reaches WorkspaceRegistry::instance() and IndexJobRegistry::instance(), and the memory and graph stores are made on the spot over the rag pool. The root cause is that nothing owns this state as a whole. A test cannot give the router its own stores, and the policy routes are optional by accident. I'll make build_router take a reference to a forward-declared app::Services and drop the policy pointer from the options, because the context now holds the policy state. The rag helpers then take StoreServices and pull the rag pool, workspaces and index jobs from it. I prefer this to adding more optional pointers to RouterOptions, which is the pattern the code already suggests. That path keeps the half-wired states and leaves the singletons in place.

Lifetime needs care. The handler only references services, so the comment has to say services must outlive it. The rag state stays shared and is kept alive by the handler. extra_routes is now merged before the product groups, not after, so a test can serve its own group over state it made in place of the product's. The comments should say that too. Every caller of build_router, including main and the tests, has to pass a Services. Tests should check that a test route group takes precedence over the product's, and that the rag and workspace routes see the stores of the given Services rather than global ones.